Windows sometimes open smaller than their controls need. A placement saved by an older build, or one squeezed by hand, is restored as it was stored, so fields and lists end up cut off. This happens for stand-alone windows, for child windows in the main window, and for forms whose placement is kept on the form inside the child frame. Such windows should open at least at the size their layout needs. Separately, the status bar's hint panel, which takes the leftover room, must not stop the main window from being made narrower than it was.

Today `PlaceInside` only shrinks a rectangle to the area and clamps its position. It has no lower bound, so a stored geometry smaller than the form's layout minimum comes back unchanged. An older window whose layout had no size constraint could be saved at half its needed size, and restoring that size now gives a cramped window. I want `PlaceInside` to take a least size as well. The rectangle is bounded to the area first and then expanded to that least size. Position clamping runs afterwards, with `max` outside `min`, so when the least size is wider than the area the window sits at the area's left or top edge instead of being squashed. The least size should be the form's `minimumSizeHint` expanded by its `minimumSize`. That covers both layouts and explicitly set minimums, and the arranging code for tiling and cascading can reuse the same helper.

Three storage set-ups have to behave the same. In the first the form is its own window. In the second the storage watches the `QMdiSubWindow` frame. In the third the storage sits on the form inside a frame while the frame is what gets placed. In every case the widget that is actually placed must end up at least at its minimum size hint. In the third case the frame's hint includes its decoration, so I should measure the placed widget, not only the watched one.

The status bar has a second cause. `UpdateStatusBar` sets panel 0 to the bar's width minus the fixed panels minus 30, through `SetPanelWidth`, which calls `setFixedWidth`. A fixed width is also a minimum. After the bar has been 900 wide, the hint panel holds it at that width, and with a long hint text the main window cannot shrink. Setting a smaller fixed width would only move the floor. Instead I will give the rest panel its own setter. It uses an `Ignored` horizontal policy with stretch 1, a minimum of 0, and the computed width as its maximum. Neither its text nor its last width then counts toward the bar's minimum size hint, and the stretch still gives it the room that is free. `SetPanelWidth` must reset the policy to `Preferred`, so that a panel turned back into a fixed one does not stay `Ignored`. `UpdateStatusBar` switches to the new setter for panel 0.

The existing main-form test that checks the hint panel's width probably needs the posted layout requests flushed before it reads widths. The width is no longer fixed immediately; the layout has to run first.

For the storage test I build a form with a label, two line edits of at least 150 pixels and a list of at least 120 pixels in height, so its minimum width is clearly over 300. To store an undersized placement I open the form once with `SetNoConstraint`, which lets it be resized to half its hint. I then close it so the storage writes, and reopen it with the layout constrained. The test asserts that width and height are at least the earlier minimum, for each of the three kinds, each under its own storage path.

For the status bar I use three panels: a 200-character hint and fixed panels of 70 and 90. Panel 0 has a rest width of 700, which the test checks it reaches at a bar width of 900. The bar's minimum size hint must stay below 70 + 90 + 100. After narrowing the bar to 400, panel 0 must not overlap panel 1, and the fixed panels must keep 70 and 90.